When a recording is replayed headless, the game is ended only after the recording's playback has already given back its hooks. The game's shutdown therefore runs against the ordinary platform rather than the recording. Ending a replayed game should always happen while the recording is still in control, whether or not the playback could begin.

At present, `replay` builds its own `Playback` and begins it. It then plays up to `most` passes and returns. That destroys the playback before `playHeadless` calls `endGame`. The game is in its end state, unwinding the passes the recording left out, but it no longer has the playback's seams under it. Its last passes probably reach real input or timing, which could stall or behave differently in a verification child.

I will have `playHeadless` own the `Playback` in a scope that also encloses `endGame`. `replay` will then take a playback that has already begun. I could call `endGame` inside `replay` instead, but the begin-failure path also has to end the game. Keeping one `endGame` in the caller covers both paths, and `kCannotBegin` still becomes the verdict's reason. `platform::resetInput` and clearing `exitRequested` stay after the scope. A test should check two things: ending a replay completes with the seams still in place, and a recording that cannot begin still reports `kCannotBegin` and leaves the game ended.